The app test harness decides that devices are ready at startup by asking the main window's device-handling internals directly, and some tests do the same with firmware-update flags. That ties the tests to private state. Startup readiness should be judged by what the user sees: a connected, working device, or the no-device view.

Today AppHarness::start waits up to 10000 ms on uitest::devicesReady(controller()), which probably reads the device controller's internal state rather than anything on screen. Other tests read firmware-updating and update-ending flags the same way. I want the probes to reach only the window and a few hooks, grouped under one probe type, so the device internals can change without breaking tests. The window-access and visible-screen-area calls move to that grouping.

For readiness I check two things. Either AppParam::device exists and isEnable() holds, or the window's keyboardErrorView is not hidden. The comment says devices connect right after the first paint, and after that one of those two states shows. Reading keyboardErrorView means this file needs MainView.h. A device that exists but is not enabled counts as not ready until the error view shows, which is what I want. A test should pin down that start() returns true both with devices attached and with none, the latter showing the no-device view.